When a serial port fails to open on Windows, the caller gets back a bare system error code. A program cannot tell the user anything useful from it. It cannot say whether the name is unknown, whether a USB adapter was just pulled, whether another program holds the port, or whether the path is not a serial port at all. The last case matters because anything in the device namespace opens, and we then go on to treat it as a port. Opening should report a kind of failure the user can act on, keep the system code for diagnosis, and say when this same program already holds the port.

Today `SerialPort::openPath` calls `CreateFileW` through a small `createPort` helper, exclusively and overlapped. On failure it returns `{nullptr, GetLastError()}`, and the event-creation failures do the same. `adopt` returns `ERROR_NOT_SUPPORTED` in that same int slot. The header is moving `OpenResult` from `int error` to an `OpenFailure` that carries a kind, the code, an optional `PortHolder` and a group, so this file has to produce that shape everywhere. `canOpen`/`canOpenPath` are leaving the interface. They are removed here, and `createPort`, whose only other job was their flag-0 probe, goes with them. I will inline the `CreateFileW` call, because I need the widened path anyway.

Mapping the error is the core of it. I want a small `openError` that switches on the Win32 code. `ERROR_GEN_FAILURE`, `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_DEV_NOT_EXIST`, `ERROR_BAD_COMMAND` and `ERROR_DEVICE_REMOVED` mean the device is going away, so they map to Gone. Not-found, path-not-found and invalid-name are ambiguous. An absent COM254 and an adapter that is mid-removal give the same code. So I will consult `serialPortList()` and `findPort` with the last path component. If the name is still listed, the failure is Gone; otherwise it is NoSuchPort. Other codes become Other, and the raw code is kept in every case.

Access-denied and sharing-violation mean Busy. Serial ports are not restricted per user on Windows, so a refusal effectively means someone holds the port. Windows will not say who. It can at least tell whether it is us, which is the common mistake of opening twice from two parts of the program. A process-wide registry of held paths answers that: a mutex-guarded set of wide paths, upper-cased ASCII-wise, because device names do not care about case. The constructor of `Win32SerialPort` now takes the path and adds it. `close()` removes it. `close` must become idempotent, returning early when `h_.port` is empty, because the destructor calls it again and a double remove would drop a path that a later open of the same port has registered. A second open of the same port by this process therefore fails before a second object ever registers.

Not-serial is the other gap. `\\.\NUL` or some other device opens happily. Calling `GetCommState` right after a successful open is the cheapest test that the handle has line settings. It runs before anything configures the port, which matches the new header promise to refuse non-ports before touching settings. If it fails, the result is NotSerial with that error. The handle is closed by `UniqueHandle` going out of scope.

Edge cases. The name is taken from `path.find_last_of('\\') + 1`. When no backslash is present that is npos+1, which is 0, so the whole string is used, which is what I want. The port list is read only on the failure path, so successful opens pay nothing. The registry compares the widened strings that `openPath` built from the same devicePath form, so `open("com3")` and a held `COM3` match.

Tests then change. The devsim test that opens twice should expect Busy with `ERROR_ACCESS_DENIED` and `holder.thisProgram` true, except under Wine, which does not enforce exclusivity. After close, reopening must work, which proves the port was released. The absent-port test should expect NoSuchPort for COM254 and COM1x. The POSIX implementation and the callers of `canOpen` need updating alongside, and those callers still need a look.